The pickup tests create objects with bare type numbers: 57 for the mushroom, 99 for the secret item and 58 for the exit door. The same thing happens in the other behaviour tests, which use 116, 177, 183 and similar values. A reader cannot tell which object a test builds without looking the number up, and a wrong number would go unnoticed. The tests should name the object type they create, the same way the game code does, so that they read clearly and any change to the type table is obvious. What the tests check must not change.

Every test in the pickup file gets its object from the fixture's Object call, and the first argument is a raw integer type. The file uses 57 for mushrooms, 99 for secret items and 58 for the exit door. There is a comment in the dispatch test, "a mushroom ...", but the pickup tests have nothing like it. A reader has to recognise 57 as a mushroom from the test name or from memory. That gap is the problem: the number encodes the object's identity and is not written down anywhere near the call.

The project has named type constants in object_types.h, such as TYPE_MUSHROOM, TYPE_SECRET_ITEM and TYPE_EXIT_DOOR. Using them is the obvious fix. One alternative is a local enum or constexpr block in each test file, but that would copy the type table and could drift away from the real one. Another is adding comments beside each number, which is noisier and still unchecked. Including the shared header means each test refers to the same definition the game uses. If a type is ever renumbered, the tests follow it without an edit.

The edit itself is mechanical. In the pickup file I add the include and replace 57, 99 and 58 in each Object call: the mushroom taking test, the magnet test including the far mushroom past 100 px, the earlier-run release-build loop, the secret item tests, and both door tests. The coordinates, custom1 values and expectations stay exactly as they are, so the behaviour under test does not move. I have to be careful to change only type arguments. Other integers nearby stay untouched: characterIndex 3, the achievement row 7, the animation value 20 in the door test, and the fps of 30 times the factor.

The same cleanup belongs in the sibling test files, so the suite stays consistent. Transport's finished-level test uses a mushroom. FileValues uses a secret item and a conveyor (116). The dispatch and draw tests use a mushroom and a balloon (177). In the dispatch test the trailing comment realigns when the line gets longer. InPlay uses the conveyor. The pickup-item screen test keeps the type in its case table and compares c.type against it before calling RectSprite. Platforms uses the blinking block (420), the swarm (220) and the conveyor. Hazards uses the gun (183), the rocket gun (206), the laser turret (651), the gun fireball (184), the balloon and the chainsaw (736). Each of these files needs the include as well.

There are a few edge cases. The balloon draw test calls Sprites(178, 5), which sets up sprites for the next type, as the test's name says. I leave that number alone because it is not an Object type argument, although a named form could be considered later. In the pickup-item test the struct field is an int, so the constants have to convert to int implicitly. That is probably fine if they are plain enum values or ints, but I should check how object_types.h declares them.

No new test is needed, because nothing about behaviour changes. What matters is that every rewritten test still passes with identical expectations. That confirms each constant equals the number it replaces. If a constant were wrong, the behaviour assertions would fail, since a different type would run different custom logic. So the existing tests already act as the check on the mapping.